The test helpers that bind or hold a TCP port are copied in several places. The data-command tests define their own helpers for checking whether a port is free and for holding one. The GUI console tests carry a slightly different copy that listens with a backlog of 5. The shared loopback helper that picks a free listening port repeats the same socket setup inline. All of these should share one definition in the shared loopback test header. That way, every test decides "is this port free" the way the server binds its passive sockets, and a later fix only has to be made once.

Right now the data-command test file has three file-local functions. BindPort opens a TCP socket with SO_REUSEADDR and binds it to the port on all addresses, returning -1 if bind fails. PortIsFree binds and closes. HoldPort binds and then listens with a backlog of 1. The GUI test header has its own HoldPort that does the bind and listen in one condition with a backlog of 5. FreeListeningPort in the loopback header repeats the socket, setsockopt and bind steps inline and sets INADDR_ANY explicitly. The copies already differ slightly, which is the point of fixing this: a test could consider a port free under one rule and fail to hold it under another.

I will move BindPort, PortIsFree and HoldPort into the loopback header as inline functions, next to the other shared helpers in the loopback namespace. FreeListeningPort then calls BindPort and returns the port when the fd is valid. Because the struct is value-initialised, sin_addr is already zero, so dropping the explicit htonl(INADDR_ANY) keeps the same address. The header's comment on BindPort notes that SO_REUSEADDR lets a lingering connection from an earlier run not count as a conflict, which matches how the server binds its passive sockets.

The callers need updating. The passive-port wrap test and the 128-taken-ports test should call loopback::PortIsFree and loopback::HoldPort. The GUI start-failure tests should switch to loopback::HoldPort. Their backlog drops from 5 to 1, which probably does not matter because those tests only need the port occupied so the server's listen fails. I should check that the GUI test file includes the loopback header. I also need to confirm that unistd.h and the socket headers are already pulled in there for close and setsockopt. I will also sort the gui includes in the main window source while I am nearby.

This is a test refactor, so no new test is needed. The existing tests should behave as before. They should skip when ports 32000, 10000 or the 20000 range are taken, and the GUI tests should still see "Could not start listening on port" when the port is held.